In the shared lock, the rule for when a writer or a reader may come in without waiting is written out twice. The writer's rule appears in both Enter and TryEnter, and the reader's rule appears in both EnterShared and TryEnterShared. If one copy changes and the other does not, the blocking entry and the try-entry stop agreeing on when the lock is free. Each rule should live in exactly one place, with behaviour unchanged. There are also two back-to-back anonymous namespace blocks in the file that should be merged into one.

At present, Enter takes the mutex and checks that writersWaiting is zero and that WriterMayGo holds. If both are true, it sets writing and returns EnteredAtOnce. TryEnter runs the same check and sets the same flag, but returns a bool. EnterShared and TryEnterShared both check ReaderMayGo(ticket) and then increment inside[ticket]. The extra writersWaiting test on the writer's side stops a newcomer from jumping ahead of a writer that is already queued. It is easy to forget if it is copied by hand, and that is the main reason to share these checks.

I plan to add two private members, WriterInAtOnce and ReaderInAtOnce(Ticket&). Each is called with the mutex held, does the check, claims the lock on success and returns whether it did. Enter and EnterShared call them before they fall into their waiting paths, and the Try variants simply return their result. I considered folding these checks into WriterMayGo and ReaderMayGo, but the waiting loops need those predicates without the claiming side effect. Also, the writer's loop must not apply the no-waiting-writers test, because by then the writer itself is counted in writersWaiting. So the new helpers sit on top of the predicates and leave them as they are. The header needs the two declarations under the "Under the mutex" section, with a note that a writer does not jump a waiting writer.

I also want to merge the two adjacent anonymous namespace blocks near Hub() into one. Tests should confirm that nothing changes. TryEnter should fail while another writer is waiting or while a reader is inside. TryEnterShared and EnterShared should accept and reject in the same cases. A successful immediate entry should still report EnteredAtOnce.